The NEMBRALT interactive loop carries its own copy of menu handling: it prompts for a command, uppercases the answer, takes the first character, and reports unknown commands. Other interactive programs probably do the same. That handling should be shared, so prompting and error reporting behave identically everywhere and can be fixed in one place.

Today nembralt resets `answer` to a space and calls `runtime::redtrmc` with a prompt. Which prompt depends on whether `phasdatcom().natom > 0`. It then calls `runtime::upcase` and takes `answer[0]` as the command. In the default branch it says "**** ERROR - Unknown command - ****" unless the command is a space or '?', and then shows help. I plan to put both steps behind shared helpers: `menu_command(prompt, mode)` returns the uppercased first character, and `unknown_command(command)` keeps the exemption for space and '?'. I choose small free functions over a full menu abstraction because the switch bodies differ between programs, and only the prompting and error reporting repeat.

The helper has to reset the buffer to a space before reading. That way an empty reply still gives ' ' and falls into the help path, as it does now. Other programs with the same pattern probably need the same treatment. A test should check that input is uppercased, that empty input gives a space, that an unknown letter prints the error, and that '?' does not.